The stress tool never checks that a saved scene file really holds the session it came from. Building, going back and dropping boxes are all exercised mid-run, but a scene saved in the middle of a run is never opened again and compared. It should be possible to have the stress runs, now and then, save the scene and open it in a fresh session. That session must match the running one field for field, save again to the same text, and go on as the run does. All of this must happen without changing the run or its replay script. Command-line users ask for it with --scenes N.

Today the episode chooser in StressRun picks between going back, building (buildEvery) and the usual drop or hold moves. Nothing in it touches the scene file. A field that SceneText forgets to write, or that ReadScene restores wrongly, can therefore slip through the stress runs. The run's own hashes only cover the live session, which never goes through a file. I want a new episode, gated by a sceneEvery option the way buildEvery is (0 means never), that saves sim_ to text and reads it back into a fresh Session prepared with StartSession and StartSessionHistory. It must also set shadowsFresh from the recast flag that ReadScene reports.

The check has three layers. First, FirstDifference between a copy of sim_ and the opened session catches a field that was not restored. Second, saving the opened session again must give the same text, which catches a save that is not stable. Third, a few passes of RunPass with ScriptPassControls on both, comparing HashSession after each, catch state that compares equal now but diverges later. I run the passes on a copy, "ahead", and not on sim_, so the run itself goes on untouched. That matters because the options comment promises the script stays the same, and the replay must match the dump. The only effect on the run is the random draws for choosing the episode and the Uniform(1, 10) steps afterwards. A failed read is reported as a problem rather than crashing, and each problem is prefixed with the pass number like the others.

Elsewhere I need a scenes counter in StressCounts, the option and its help text in the CLI, and a line in the report. The test should use a seed with building and going back mixed in. It should require passed, at least 3 scenes, and a replay equal to the dump.